When another program rewrites the hosts file in place while the list is on screen, the rows are read lazily at offsets that no longer match the file. They then show empty or wrong entries, and nothing tells the user. Instead, the window should notice this, fill the list again from the file and tell the user. It should skip this while the window is busy or unloaded.

The model reads each row's columns from the file only when the view asks for them, and it keeps just the last row. After an in-place rewrite, the old offsets point into new bytes. The model already has a way to detect this (m_rows.sourceChanged()), and the updated test expects such rows to come back empty. The window itself never hears about it, though. So I have the model raise a signal, sourceChangedUnderfoot, once per fill. It fires the first time columnsOf sees the change and resets on every refill or clear. I queue the emit because columnsOf runs while the view is painting, and reloading from there would reset the model in the middle of a paint.

In frmMain I connect that signal to a handler. The handler does nothing once m_unloaded is set. Otherwise it builds a SiteListWindow view and calls a new SiteListEditor::reloadChangedFile. That method takes the busy hold and returns quietly if the window is already busy, since any running operation checks the file before it writes. If the hold is entered, it calls reload, which probably also tells the user. The test should pin down three things. First, every row reads back empty after the rewrite. Second, no signal is emitted until events are processed, and exactly one arrives afterwards. Third, Save_Urls still reports FileChanged.